When File::read_into reads one variable from a native binary file, it works out where that variable's values sit inside the whole record by special-casing BINFIL3 inline, in size_t arithmetic taken from header counts. The binary file kind should answer this itself, with overflow-checked arithmetic. Reads should be refused cleanly when the offset does not fit the bytes actually read.

Today read_into reads the whole transfer into scratch and keeps the last `want` bytes. For BINFIL3 it instead sums, over every earlier variable, NLAYS3 × layer values × value bytes, then adds (layer − 1) layers of this variable. All of that is unchecked size_t math on header values. The read path should not know about binary layout at all, and the FileKind table already carries per-kind hooks such as read_bytes. So the binary kind's row gets a values_offset entry that mirrors its own read_bytes. It uses non_negative on LAYSIZE3 and NLAYS3, sat_add and sat_mul, and words_per_value times kWordBytes, so it stays in words like read_bytes does. A null hook keeps the old "values come last" behaviour for netCDF-style kinds.

Edge cases: ALLAYS3 and layer 1 add no layer offset, and vid 1 starts at zero. The caller then has to refuse when offset > total or total − offset < want, because a saturated offset must not reach memcpy. Tests should cover each variable and layer of a multi-variable binary record against expected bytes, and a corrupt header that saturates and gets refused.